The update prompt's informative text carries an HTML release-notes link, but clicking it in the non-blocking message box does nothing. Users should be able to click the link and have it open in their browser, so the notes are reachable from the prompt itself.

MessageBoxUpdatePrompter builds a QMessageBox whose informativeText holds escaped feed text and an anchor with an escaped href to the notes URL. The existing test already pins the escaping of the title and the href. QMessageBox renders informative text in an internal QLabel, and by default that label probably neither opens external links nor accepts link clicks, so the anchor shows but stays inert. Since the prompter uses no modal exec loop, link handling has to be set on the label directly. The label can be located by its object name, qt_msgbox_informativelabel, after the informative text is set, and given openExternalLinks plus LinksAccessibleByMouse. The other option, a linkActivated handler, adds wiring for what Qt already does.

That object name is Qt-internal, so the code needs a null check in case the label isn't there. The test should find the same child, assert that it exists, and check both openExternalLinks and the mouse interaction flag.